When saving the test listing, a write that fails partway through leaves the output file truncated or half-written, and the earlier listing is lost. A failed save should leave the previous file whole, and any failure should still be reported to the user.

Right now TTestForm::save opens outputPath_ with a plain QFile using WriteOnly and Truncate. The old contents are therefore gone before a single line goes out. The loop then streams each list_ item through a QTextStream, and afterwards only file.error() is checked. If the disk fills or the write fails midway, the user gets a message, but the file on disk is already a partial listing. Another weakness is that QTextStream errors are only visible through its status, which the code never reads.

My fix is to switch to QSaveFile. It writes beside the target and replaces it only when commit() succeeds. Truncate no longer belongs in the open flags. QSaveFile already discards the temporary file when commit() is not reached. The write check becomes out.status() != QTextStream::Ok or a failed commit(), and it keeps the existing "Cannot write file" message with errorString(). The early return on open failure also needs no extra cleanup.

A test should pin down two things: a failed save leaves a previously written file unchanged, and a successful save still produces one line per item.